Several test suites build the same synced "people" shadow database by hand. Each one creates a fake environment, points ADDRESS_BOOK_PATH and LANG at fixed values, writes the chat store and address books, and runs a shadow sync. Keeping these copies in step is error-prone. The setup should live in one place.

Today ModelNamesTest::SetUp sets up a FakeEnvironment with home set to the temp dir, ADDRESS_BOOK_PATH set to dir's AddressBook and LANG set to en_US.UTF-8. It then calls writePeopleStore and writePeopleBooks and runs core::ShadowSync from chat.db into shadow.db. The ShadowDBToolsFilters test repeats the same seven lines word for word. The people store and books already live in the shared PeopleStore support file. Only the sync step is copied around, so any change to the fixture's environment has to be made in more than one place.

I'll add syncPeopleShadow(const TempDir&) next to writePeopleBooks. It reuses the same file names, so each test's later reads of dir.file("shadow.db") keep working. For that, the support file needs to include ShadowSync.hpp and a header that brings in TempDir, probably DatabaseProbe.hpp. The TZ ScopedEnv stays in each test, because it belongs to the assertions and not the fixture. Other copies of this sequence elsewhere still need a look. No new test is needed: the existing suites should pass unchanged, which shows that the helper produces the same database.